The planner's invitation mailer, which completes attendees from the address book, supplies the account's own address and sends the REQUEST over SMTP, can only be set up inside the main window. A test or any other host cannot get the real mailer without building the whole main window, so the full organizer-to-mailbox path goes untested end to end. The mail side should provide this mailer for any given screen, so tests can drive a real invitation through the planner into a mailbox.

Today the private member frmMain::wireInvitations builds three lambdas and passes them to Invitation::setMailer. The first matches typed text through AddressCompletion and ignores store errors. The second reads the mail settings quietly and returns the bare address. The third reads the settings, reporting errors through reportStoreError, fills in an SmtpMessage from the Outgoing and hands it to an InvitationMail owned by the main window. The code belongs to the mail module, but it lives in the main window, so a test cannot get at it without frmMain.

I am moving it into the InvitationMail source as a free function, invitationMailer(QWidget* screen), that returns an Invitation::Mailer. It is declared in the InvitationMail header, and that header now includes kit/Invitation.h. The settings helper becomes a function in an anonymous namespace instead of a captured lambda. frmMain keeps control over when the mailer is installed: it calls Invitation::setMailer(invitationMailer(this)) and drops wireInvitations along with its includes of AddressCompletion and MailCompose. The InvitationMail is parented to the screen. The send lambda captures it through a QPointer, so a mailer that outlives its screen, as a test host widget might, returns quietly instead of using a destroyed object. The old code captured a raw pointer.

The test should install the mailer on a bare QWidget and open frmOrganizer. It then saves an appointment with one attendee, confirms the "Send the invitation to 1 person?" prompt and the "(not yet)" attendee marker, and checks that the SMTP server receives a REQUEST. That message must carry the subject, the ORGANIZER line from Anna's address and PARTSTAT=NEEDS-ACTION;RSVP=TRUE. It can then be delivered into Bob's mailbox for the reply flow.